With -diff, the earlier-scan size of each block is looked up again and again: for its fill colour, its SVG tooltip, the size text and the facts data. Each place repeats the same lookup and its guard. The result should be worked out once per block, so every output agrees and the work is not repeated.

Today appendChange calls earlierSizeOf on block.node and then changeSince. appendTooltip guards the call by checking settings.colours == ColourScheme::diff and block.node != nullptr. formatChange, noteBefore, factsCost and diffFill each repeat some version of the same lookup and test. The guards also differ: noteBefore checks only the node, and diffFill checks nothing. So the outputs could drift apart, and every block pays for several map lookups. I'll have describe in the block walk fill in compared, known, before and change on Block, once. The tooltip then reads those fields, and the checks that were repeated collapse into block.compared and block.known.

One edge case needs care. describe returns early when walk.frame is null, so the new fields have to be set before that return. Otherwise paths with no frame would read garbage. When a node is unknown, before and change must be zero. A test should check that a new node reads "new since the earlier scan" and a known node shows the same before/after/change as before. Without -diff, nothing should be added.